Formatting many compressed input files in a single run is slower than it needs to be. Every file builds a fresh decompressor, and for zstd that means a window of megabytes mapped in again, page by page. Decoder state should carry over from one file to the next, and every file must still be read whole and correctly.

Right now DecodingSource::Sniff calls MakeDecoder(compression_, error) for every compressed input after it works out the compression. The decoder_ unique_ptr is then dropped along with the source. The format loop makes a new DecodingSource per path, so every compressed file pays for library setup and a new window. I'm adding an optional shelf pointer to the constructor (null keeps today's behaviour). Sniff takes its decoder from the shelf, and a new destructor hands decoder_ back. The shelf restarts a kept decoder and falls back to MakeDecoder if that fails.

The edge cases sit in the destructor. A source that reached Phase::kFailed must not return its decoder, because a failed decoder isn't trusted with the next input. Plain input has no decoder, so Put has to ignore kNone or a null pointer. A decoder abandoned halfway goes back to the shelf, and its Restart has to clear it fully. A test should run one shelf through whole, half-read, damaged, plain and truncated inputs and check that every later input decodes all of its text.